When services are polled several at once, a service's result is judged after its entry has already been taken out of the cycle's table of pending work. Any part of that judgement that looks the entry up again finds nothing, so a parallel cycle can report a service differently from a one-at-a-time cycle. Parallel polling should report exactly what sequential polling reports, including a service coming back off error. The tests that compare the two should also check what the user really sees in the status pane, and should not let the two runs share registry state.

In walkParallel, each index is handled as follows. The code calls prepareThrough(i), checks for an abort, and then calls entries.take(i). That removes the entry before the probe's result is collected with probes.take. The result is judged after that, and the judgement probably reads the entry through the table rather than through the local copy. So it sees the service as unknown. Sequential polling never has this gap, and that is why the two modes can disagree about web/b. My fix is to look the entry up with constFind and copy it, but leave it in the table. I remove it only once probes.take has returned. Entries with no known target are still dropped straight away before continuing. I keep the copy rather than a reference, because the table changes while the walk goes on.

If an abort happens before probes.take, the walk returns with the entry still in the table. That is harmless, because the walk ends there anyway. If the entry is missing, the walk still returns early as it does today. I would still check whether anything else reads entries between launching a probe and taking its result, and whether the table's size is used as a count of outstanding work. Leaving entries in place longer would change such a count.

The comparison tests build two runs, alone and together, and each has its own fixture. The cycle and the transcript read the registry through a single current store. So before a run polls, and before its transcript is read, I point RegistryStore's current store at that run's fixture. Otherwise the two runs read and write each other's state. Because of this, transcript stops being const.

The fake view's statusLines gathered every status line ever written. It should reset at each "clear", so it shows only what the pane still holds. With that in place, the ordering test can check that the pane still shows "Success: http: web/b (200) came off error." and the test no longer passes just because an earlier "went on error" line was kept. In the lost-connection test, answers should arrive in start order, so that probes are still running when connectivity drops. That ordering exercises the window where an entry is in flight.